The GUI test fixture's teardown should check that every window in the main frame has let go of its object once the frame is deleted. Late messages, the destruction ones among them, must find no dangling pointer. Today nothing checks this except one ad hoc document-view test. The test's own TestView also leaves its pointer behind. Separately, the windowText helper cuts window text at a fixed buffer, so long text can't be compared whole.

Today TearDown just deletes the frame, destroys mainWindow if it still exists, and drains the quit message. Nothing checks that the child windows, which live longer than their C++ objects, have cleared GWLP_USERDATA. The only check is a single document-window test that deletes one TfrmDocument and sends it keys and clicks. I want the guarantee for every view, so I'll make it part of the fixture. Before deleting the frame I collect mainWindow and, through EnumChildWindows, all of its children. After the delete, I expect mainWindowHandle to be null, and I expect each collected window to still exist with zero user data. Each failure is tagged with the window's text so the culprit can be found. Once this is in place, the per-view test is redundant and can go. The fixture's TestView also has to follow the rule, so its destructor clears its own GWLP_USERDATA. Otherwise the new check fails on the fixture itself.

windowText copies into a 512-byte stack buffer, which silently truncates. Tests now compare texts of 1000 characters. So I'll size a std::string from GetWindowTextLengthA plus one, then resize it to the count GetWindowTextA actually returns. That drops the terminator and also handles a zero-length text. The failure messages in the new teardown check use this same helper.